Today the editor writes the window layout and the view settings only when the window closes. If the editor crashes or is killed, every change made during the session is lost: the window's position and size, toolbars and docks that were moved, shown or hidden, the zoom, the grid, classic colours and the calculator screen frame. The next start brings back an old layout. These should be saved soon after they change, while the window is still open, so a crash keeps them. Dragging or resizing the window must not cause a storm of writes.

At present the session reads the layout and view in UseSettings, applies them to the frame, and writes them back through the close path in WindowClosed. Nothing is written in between, so a crash throws the whole session's layout away. The fix is to watch for changes once settings are in use. The frame gets an event filter, and so does every QToolBar and QDockWidget found among its children, because Move, Resize, Show, Hide and WindowStateChange cover drags, the bars' context menu and the View menu. I also connect the canvas's ZoomChanged signal and the toggled signal of the classic-colours and screen-frame actions.

A window drag sends many Move events, so I debounce through a single-shot QTimer of 500 ms that each change restarts, and write only when it fires. Writing on every event is not worth it. Before writing I capture the geometry, the bar state, the zoom, the grid, the colours and the screen frame as a comparable Layout struct. If it equals what was written last, nothing is written. The bar state needs a static LayoutState on CEditorSettings that matches what SaveLayout stores. LayoutChanged does nothing without settings or before watching starts, since closing already writes the layout.

Edge cases: the window's first show fires events, so one write may follow startup. The watch should be installed only once. The grid command probably changes something the filter never sees, so that path needs a look. A test should change each of these in turn and wait until the settings file holds the new value: the zoom, the grid, the colours, the screen frame, a moved bar, a shown dock, a resize and a move. It should also check that a change that leaves the stored layout the same writes nothing. The header needs QTimer and QByteArray includes and a LayoutWritePending query.